When the keyboard is inside a control built from an inner Qt widget, such as the settings frame's category tree, Alt with a letter does not work as the form's hot key. For example, pressing Alt+S after clicking a node in the tree should press the "Set to default" button with its underlined S. Today it does nothing, or the inner widget acts on the key itself. Hot keys should behave as they do from a control's own window. The control with that letter should take it, the widget should not also act on it, and focus should stay where it is. A letter that no caption has should still go to the widget, and a letter typed without Alt should never count as a hot key.

At present OfferKeyDown, which hands a key press from an inner widget to its control, gives up at once when the key has no virtual key. Otherwise it only performs the key-down message. It never offers WM_SYSCHAR, so the form's dialog-char handling never sees Alt+letter, and the inner widget handles the press itself. CalyraWidget::keyPressEvent does send WM_SYSCHAR for its own window. But it works out the character inline, in two branches mixed with the WM_CHAR path.

I'll pull the character choice into a helper, sysCharOf. It returns the typed character when there is exactly one and Ctrl is not held, otherwise the letter of the key if the key is A–Z, otherwise 0. keyPressEvent will use it when Alt is held and send WM_CHAR only when it is not. OfferKeyDown will use the same helper after WM_SYSKEYDOWN, so both paths agree. The key-down still goes first, and if it is handled we stop there. Handlers may destroy the widget, so I'll watch Control->Widget() with a QPointer and report the key as taken if the widget is gone, before and after WM_SYSCHAR. Both performs stay inside the existing try block so exceptions still go to the application's handler.

The tests should pin this down. Add a parametrised InnerKeys test with a control whose caption holds an accelerator and that counts CM_DIALOGCHAR hits. Alt+S should press it once and leave the inner widget's state and focus alone. Alt+Q should change nothing, and a plain S should not count. Add a settings test where Alt+S after clicking Volume in the tree resets it to default, marks the project modified, and keeps the tree focused on Volume.